Two benchmark programs each carry their own copy of the code that times a task while the event loop runs and records the longest pause between its turns. The copies wait in different ways and can drift apart. One shared measurement is wanted, so both benchmarks report comparable numbers.

Today the alarms benchmark has a `zmierz` that returns a pair. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 1 ms wait until `koniec` holds. The reports benchmark has its own `Pomiar` struct and a `zmierz` that runs a nested `QEventLoop`, with a 1 ms `sprawdz` timer that quits the loop once the report is shown. Both use the same 5 ms precise `takt` timer to track the pause, and both take the final gap after the wait. Only the waiting and the return shape differ. I'm putting the declaration of one function, returning a named struct with `ms` and `przerwaMs`, in the shared test-support header, next to `Srodowisko`. That beats the pair, whose two doubles are easy to swap.

The reports benchmark keeps a thin `zmierz` that resets `pokazy.pokazany` first and then passes a predicate. The `processEvents` loop is probably the simpler form for the shared body. The edge case is a `koniec` that already holds right after `zadanie`: then there is no wait, and the pause is still closed out. Both callers drop the `QEventLoop` and `QTimer` includes once their own copies are gone.